The standard toolbar offers an Undo button but no Redo button beside it, so redoing an action requires the menu or a shortcut. Users want a Redo button right after Undo in the same group, and the toolbar test should pin that layout.

The test builds the main window and compares the command IDs on the standard bar with a fixed list in which 57643 is followed directly by a separator (0). In the usual MFC numbering 57643 is probably the Undo command and 57644 the Redo command, so I want 57644 to sit between 57643 and that separator. The test name says the toolbars follow a table, so the real change is probably one extra entry in the standard toolbar's button table, plus whatever icon and command wiring Redo needs. That still needs a look.

I keep the Redo button in the Undo group and don't start a new one, so no separator is added. Every later entry (32789, 32782, 57607, 57664 and their separators) keeps its order. The element bar list and the 16×16 icon size check stay unchanged. The test should assert the full sequence so that a misplaced or missing separator fails.